Appending many rows at once, as when importing a delimited file, is slower than it should be. A large import keeps the user waiting, and it also holds the file lock long enough that other copies trying to append have to wait. Appending should run noticeably faster. The records written must be byte for byte the same as today, including field defaults and fields marked to take no default date. The current rules for where a block ends, by row count or by elapsed time, should still apply, so other copies can still get their appends in.

Today `AppendRows` builds each block in a fresh `QByteArray`, reserving up to `BlockRows` records or 4 MiB, whichever is smaller (but never less than one record). For every row it calls `PackShownRecord()`, which returns a new record array. It then scrambles the record if `T.ScrambleOn` is 1 and appends it to the block. So every row costs at least one allocation, and every block costs one of up to 4 MiB. A 4 MiB block is also far bigger than the processor's cache, so by the time the block is copied into the file's pages it has to be read back from memory. Separately, `ClearPageForNewRecord` can set each field's text up to three times: once to empty, once to the default, and once to empty again when `NoDefaultDate` is set. Each call goes through the page's setter.

I am lowering `BlockBytes` to 256 KiB, so a block stays in cache while it is copied. The row and time bounds stay as they are. I am moving the block and record buffers out of the loop. The block is reserved once with the same formula, and each pass only resizes it to zero. I believe `resize(0)` keeps the reserved room, where `clear()` would give it back. That needs a check against the Qt version in use.

For the record, I am adding an overload of `PackShownRecord` that fills a caller's array. It blank-fills the array to `RecordLength()` each time, so nothing from the previous row survives. The existing returning form can simply call it, and the header needs the new declaration. Scrambling works in place, and `block += record` copies the bytes, so reusing `record` is fine. In `ClearPageForNewRecord` I compute `noDefaultDate` once and set the text a single time: the default text when there is one and the field is not marked, otherwise empty. The date value handling stays exactly as it is.

A test should append a set of rows and compare the file bytes against the current output. The rows should cover number, currency, whole-number, date and text fields, scrambled and unscrambled files, and fields with text defaults both with and without `NoDefaultDate`. It should also cover row counts that cross block boundaries, and a record length larger than 256 KiB, which must still fit one record per block.